A sound name is written into the trigger list as a quoted field of its entry. A name holding a double quote or a comma, such as Alarm",AdminOnly=True," or "Hello, world", is accepted today. It can then close its field early and add fields of its own to the entry, or split the entry where the reader does not expect it. Such sounds should be skipped like names with non-printable characters are. For each one the CLI should print a warning that says why it was skipped.

Right now a sound name only has to be printable ASCII, 0x20 to 0x7E. Names outside that range, like a UTF-16 "Café" or "Bad\x01\"", are skipped, and the CLI prints a warning ending in "a sound name takes only the characters 0x20 to 0x7E". A double quote and a comma both sit inside that range, so a name like Alarm",AdminOnly=True," passes. It then goes into an entry where it ends its own quoted field and writes fields of the entry. The selection has to reject these characters as well, not only leave them to whatever formats the line.

I'd rather reject than escape. The list format probably has no escape for a quote inside a field, and a name the game cannot match is of no use anyway. Skipping keeps the rule simple: one allowed set of characters, checked in one place. The warning should give its own reason so users can tell the two cases apart. I'll word it "a sound name cannot hold a double quote or a comma". The name is shown with the same escaping as before, so the quote prints as \".

In the CLI test I'll add both names to the Mix package, after the two existing bad names. MixWarnings should then expect four warnings in export order, with the new reason text on the last two. The package-table tests also need care. "Tilde~ \"quoted\"" now becomes skipped. A name holding every other printable punctuation character should stay selectable, so the test shows that only the quote and the comma are refused. The extraction test should report these names for each package, like the other skipped names.